The report printed by the move command and its failure message name the tables by their English database names ("plants", "files", "days", "results", "users", "events", "meta"). Everything around them is German, so an administrator reads "Tabelle plants" inside a German sentence and has to guess what it holds. The report should instead say in German what each row counts (plants, files, days, results, users, events, metadata). Both the per-table summary after a successful move and the error message when a checksum differs should use these names and read naturally.

Right now StoreDigest::kTables holds the raw table names, and cmdMove uses them twice. The first is in the AdminError thrown when an expected TableDigest differs from the one found, phrased as "Tabelle <name> hat N Zeilen …". The second is the aligned summary written after writing.commit(), where the name is left-justified with setw(8). That width fits the longest English name with one space to spare ("results" is 7 characters and the others are shorter). The names are only labels for the report. The digests are indexed by position, so I can replace the strings with German descriptions without touching how the digests are gathered. I still need to check that nothing else reads kTables as real SQL table names, for example by building queries from it. If something does, the labels have to move elsewhere instead of being replaced in place.

The German labels are "Anlagen", "Dateien", "Tage", "Ergebnisse", "Benutzer", "Ereignisse" and "Metadaten", in the same order. Because the label already says what is held, "Tabelle" in the error message reads badly, so the sentence becomes "…nichts umgezogen: Anlagen mit N Zeilen (Prüfsumme …), in der Datenbank M (Prüfsumme …)." The longest labels, "Ergebnisse" and "Ereignisse", are 10 characters, so the summary column has to widen from 8 to 11. That keeps at least one space before the right-aligned row count, which uses setw(10) as before. "Prüfsumme" counts as one character wider per umlaut in bytes, but it sits after the padded field, so the padding is unaffected.

A test should check that a successful move prints each German label followed by its row count and "gleich" in aligned columns. It should also check that a deliberately mismatched digest produces the new message with the German label and both row counts.